When a stamp is refused, the message box names the document by the CFD server's internal DocumentCFDID, which the clerk does not recognise. It should name the document as the clerk selected it. Also, for the newer data layout, stamping should stop producing HTML/PDF printed forms that layout never has.

Right now refusalTitle builds its title from StampTitle followed by "(DocumentCFDID n)". That number is the CFD server's own key, so the clerk cannot map it back to anything they picked. The cancellation refusal box has the same problem. I'll switch both to "(documento n)" and compute n with model::hostDocumentId on document.DocumentID, which subtracts the CFDDocumentIDRange offset of n × 1000000 unless the result would go negative. The test expectations move from 812 to 2000045 to match.

writePrintedForms always runs printHtmlForm and then convertHtmlFormToPdf. On the newer layout there is no HTML template, so a stamp that succeeds still ends with a message box about a missing file. I'll return right after the "Generando archivos" progress step whenever dataStructureVersion() differs from OlderLayout, so the progress step itself still happens. A test should check that the newer layout writes no HTML or PDF and shows no message box after a good stamp.